The "new, init, delete on failure, autorelease" factory logic exists twice. One copy is a free helper in the particle quad system's source file. The other is a private helper in the particle preset template header, which also pulls in <new> just for it. The two copies can drift apart. I want one shared construction path that both the quad system and every preset subclass use, with the same behaviour as today.

Right now ParticlePreset<Self> has a private static made(Init) that does new (std::nothrow) Self(). If init fails it deletes the object and returns null; otherwise it autoreleases and returns it. ParticleSystemQuad's source file has an anonymous-namespace made() with the same body, hardwired to ParticleSystemQuad. The anonymous one cannot serve presets because it always builds the base type. I will lift it into ParticleSystemQuad as a protected static template, made<T, Init>. Protected is enough because presets derive from ParticleSystemQuad. Then ParticlePreset's create and createWithTotalParticles call ParticleSystemQuad::made<Self>. The quad source's four create overloads call made<ParticleSystemQuad>, and the free helper goes away.

The explicit template argument matters: T cannot be deduced from the lambda, so every call has to name it. The <new> include moves from the preset header to the quad header, where nothrow new now lives. Behaviour should stay identical: null on allocation failure, deletion plus null when init returns false, and an autoreleased object otherwise. A test should create a preset and a plain quad system and check the right dynamic type, then force an init failure and check for null.